The shared UI helper functions use PascalCase names such as ShowOverCaptionPart, SetGeometryTwips and PixelsToTwips. Most of the Qt-based code uses lowerCamelCase for functions, so call sites read inconsistently. The helpers should follow the lowerCamelCase convention everywhere they are defined and called.

In this file the exported ShowOverCaptionPart sets the overlay text, shows the overlay only when the text is non-empty, and positions it over a part of the caption. The anonymous-namespace helper PlaceOverCaptionPart does the placement by converting the pixel rectangle to twips through PixelsToTwips and SetGeometryTwips. Those names clash with Qt's style and with the lowerCamelCase names already used around them, such as chanceLegend and buildFacultyRule. The rename is purely mechanical, so behaviour stays identical.

I'm renaming the public function to showOverCaptionPart and updating its calls here to pixelsToTwips and setGeometryTwips. The header that declares showOverCaptionPart and every file that uses these helpers has to change at the same time, or the build breaks. That covers makeLabel, toQString, named and helpers the tests call, such as loadProbTable and applicantFromEntries. Page slots such as LabelFacID_Change and F2CmdNext_Click keep their existing names, and so does the internal PlaceOverCaptionPart in this file. No new test is needed: a clean compile and the existing tests passing confirm the rename.